Reading a device profile or a stored file has no size limit today. A huge file, or an endless device like /dev/zero, is read until memory runs out. Files above 4 MiB should be refused with a clear error. Comparing two stored files should still work at any size.

Right now readWholeFile opens the file through openFileForBinaryRead and appends 64 KiB chunks until a short read. It throws "cannot open:" or "cannot read:" on failure, but there is no upper bound. loadDeviceProfile has the same flaw with its istreambuf_iterator read. sameFileContent reads both files fully through readWholeFile and compares them. That means two large files use twice their size in memory. Once readWholeFile is bounded, those files would also throw std::invalid_argument, which the std::runtime_error catch there would not turn into a false result.

I'll move both readers onto one shared bounded read in file_io, checked against kMaxDeviceProfileBytes (4 MiB). A static_assert keeps the "4 MiB" message text tied to that constant. readWholeFile throws std::invalid_argument "file exceeds 4 MiB: <path>" when the file is too large. sameFileContent is rewritten to compare chunk by chunk with two open handles, so it stays unbounded and uses constant memory. The header comments need to say all of this.

Tests should cover four things. A file of exactly 4 MiB still reads. One byte more throws the exact message. /dev/zero is refused when it exists. Over-bound files still compare equal or unequal correctly.